Floating-point faults in graph operations are reported as "<operation> of "<graph>": <fault>". The fault wording (division by zero, invalid operation, overflow) is not in the message table, so it cannot be translated with the rest of the messages. Variance diagrams likewise need translatable axis titles for tau and sigma(tau). All of this user-facing text should come from the message table.

The table already has Err_OperationFault with the format "%s of \"%s\": %s". The operation name and graph name fill the first two slots, and the third takes the fault description. The tests expect descriptions like "Invalid floating point operation" and "Floating point overflow", but the table has no entries for them, so they probably come from a hard-coded string or the runtime's exception text. I am adding Err_FpDivByZero, Err_FpInvalidOp and Err_FpOverflow with exactly that wording, so the English output stays the same and translations can replace it. I am also touching the comment for the fault entry. For the variance diagram I am adding Variance_AxisTau as "τ, s" and Variance_AxisSigma as "σ(τ)". These are non-ASCII, so I need to check that the table's encoding and the plotting code handle them.

Other code has to change with this. The code that maps a caught floating-point fault to its text should look up these keys. The variance plot should take its axis titles from the table. The test for Scale now expects "Scale (Graph * Const)", so the operation name passed into Err_OperationFault probably changes elsewhere too. Tests should check the full message for all three fault kinds, including division by zero, which the current cases do not cover.